The lookup that finds the instance placing a clip in its parent's display list is written out more than once. The ActionScript clip bindings keep a private helper for it in an anonymous namespace. The player implementation keeps its own static copy with the same loop. The two can drift apart. Any new code that needs the answer has to copy the loop a third time or reach into one of these private spots. I want a single shared answer to "which instance placed this clip, if any". Both the script side and the player should use it, and behaviour should stay the same, including null for a root clip.

In this file, instanceFor(Clip&) returns null when the clip has no parent. Otherwise it walks c.parent->list and returns the entry whose clip pointer is the given clip. Every script-facing path goes through it: nameOf, placedMatrix, clipInstance, clipWorldMatrix, clipObject's prototype choice by exported character, clipGetIndex and clipSetIndex, getDepth, duplicateMovieClip, removeMovieClip, swapDepths, and setMask's clearing of clipDepth. Player::Impl has a static instanceOf(Clip&) with the same walk, used for keyboard presses on the focused object and probably elsewhere in that class. Two copies of one rule is the whole problem. There is no wrong result today, only the risk of one copy changing without the other.

The fix is to have one free function in the flash namespace, declared beside the Clip struct. Its comment says it returns the instance that places the clip in its parent's list, and null for a root. I'll define it in the timeline engine source next to collectClips, since that code owns the display list. It takes a const Clip&. The lookup only reads the parent's list and compares pointers, so this lets read-only callers use it too, and non-const callers bind to it without change. I'll name it instanceOf to match the player's existing name, so that class only loses its static member and its calls resolve to the free function.

I considered keeping instanceFor here and making it a thin forwarder, or making the existing clipInstance the shared entry point. Both leave two names for one idea. clipInstance lives in the script layer, and the player shouldn't depend on the VM's helpers for a display-list question. So I'll delete instanceFor and call flash::instanceOf directly. I'll keep clipInstance as a one-line wrapper for now, since other code may still call it; whether those callers should switch over needs a look. I'll qualify the calls with flash:: inside the anonymous namespace so they can't bind to some other instanceOf that is visible there.

The behaviour has to match exactly. A clip with no parent gives null, so the root keeps falling back to rootName in nameOf and to vm.rootMatrix in placedMatrix and clipSetIndex. A clip whose parent list no longer holds it also gives null, so getDepth returns undefined, removeMovieClip does nothing, and swapDepths against such a clip fails. The walk order and the pointer comparison stay as they are. Duplicates can't make it match a different instance than before. clipWorldMatrix still stops after 256 steps and multiplies in the clip's own placement matrix and each parent's.

The shared definition needs Instance to be a complete type where it's compiled, which the engine file already has. The declaration only needs Instance declared. I'll check that the header with Clip has at least a forward declaration before the new line. The player file must see that header, which it probably already includes through its Clip use.

Tests don't need new behaviour, only that the old behaviour holds. The _name of a placed clip and of the root should read and write as before. getDepth on a scripted clip should return its depth minus the script base. swapDepths between siblings should work, and against a clip from another parent it should fail. removeMovieClip on a timeline-depth clip should do nothing. Focusing a button and pressing Enter should still send press and release. A build check should confirm no second instanceOf is left and the anonymous-namespace name is gone.